When a model answers with no text at all, every job that asks it fails with "the provider sent an answer Welkinor could not read: the model returned no text". For the AI check that is wrong: the model did answer, so the check should pass and its summary should say what came back, including that nothing was said. For inbox triage, a blank reply draft should not kill the whole run. That mail should simply get no draft, while the other mails still get theirs and the mail cursor still moves on. Other callers should keep failing as they do today.

Today run_ai_request picks the role's model, resolves the connection and checks the monthly cap. It then awaits chat_completion and turns any error into a failed job through ai_error_display. The model client reports an answer without text as an error, so an empty reply looks the same to a job as an unreadable one. The AI check therefore fails when the model says nothing. Inbox triage's draft_replies gives up partway through the mails.

The client already tells the two cases apart: an ai_error::BadAnswer carries a kind of NoText or Unreadable. I'll have the client test also assert that kind, so the distinction I rely on is pinned down. I don't want to change the client to return empty text, because most callers really do need text and should keep failing. Instead the caller states what silence means to it. I'll add a NoTextAnswer parameter to run_ai_request with the values Fails and IsEmpty, defaulting to Fails so existing callers don't change. Only the AI check runner and the drafting call pass IsEmpty.

With IsEmpty, the failure path is skipped only for a BadAnswer of kind NoText. Anything else, including Unreadable and transport errors, still fails. The empty ChatAnswer names the model that was asked for (choice.model), because the answer never reported one. Its ms is the elapsed steady-clock time since just before the request. It has no cost, because the client records no usage row for an answer it couldn't use, and I shouldn't invent one. As a result the AI check summary reads "price unknown" rather than "$0.0000". For drafting, I still need to confirm that an empty answer text leaves the mail undrafted and the loop continues. The inbox triage test covers that, along with the cursor and the approvals.

In this file I'll pull the connection and role setup into a fast_model_on_provider helper and rework the existing recording test into cases. The first case keeps the old "  Ready.\n" reply: summary ending " s ($0.0000).", item text "Ready.", cost 0.0 and one ai_usage row for ai-check. The second case sends a blank reply under model "fake-small-1". The summary still starts "fake-small answered in " because the empty answer names the requested model. It ends with price unknown and said "" instead of "ready". The item text is "", costUsd is null and there are no usage rows. Each case clears items and ai_usage first, so the counts belong to that case alone.

A second test drives run_ai_request directly through a small ask_fast job that formats model|text|priced. It covers four cases. A blank reply with stop reason "length" fails under Fails with the exact finish_reason message and no usage. The same blank reply under IsEmpty gives "fake-small||unpriced" with no usage. Real text under IsEmpty gives "fake-small-1|hi|priced" with one usage row, which shows the normal path is untouched. A reply with no choices still fails under IsEmpty with "no choices in the answer".

Edge cases I'm watching: the cap check still runs before the call, and the default argument means the header change alone doesn't alter behaviour. The ms value of an empty answer is wall time I measure myself, not the client's, so I'll avoid asserting it in tests.